The CLI analyses can only use the present-day climate grid. Users who install a scenario grid have no way to count species on a future climate from the command line. They want a --scenario NAME option for count, and probably for shift too. An unknown scenario name, or a scenario grid whose points differ from the base grid, should fail cleanly as a data error.

Right now the CLI helpers only have LoadMaps, which turns an unreadable folder into a data error, and ResolveSpecies. The count command reads GridClimate straight from maps.canvas, so a scenario never gets in. FindScenarioGrid and LoadScenarioLayer already exist in the analysis layer. They throw Error when a name is unknown or when a scenario's points do not match the grid. I will add a shared LoadScenario helper that calls both and rethrows any Error as CliFailure(ExitDataError, ...), the same way LoadMaps handles its errors. That gives every command the same exit code and message.

I am also adding AddScenarioOption so that each command declares --scenario NAME identically. Each command still passes its own help text. Count will read its climate from the scenario layer and keep the base grid for cell areas and maps, and its picture title will name the scenario. Tests should check these cases: an unknown name exits as a data error, a grid with a moved point is rejected, and a scenario that is identical to the base gives the same counts.